When a player sells a holding back to zero, the server drops the instrument from the ledger. The client's position grid then keeps showing the old quantity instead of a flat 0. A holding closed during the day should stay listed as flat until the next trading day starts.

Right now Ledger::applyFill erases an instrument from holdings_ as soon as its quantity reaches zero. The map comment says it holds only instruments with a holding. The server therefore stops reporting that instrument at all. The client never gets a zero for it, so its grid keeps the last quantity it saw. I want holdings_ to mean "instruments traded since the last new day" instead. A closed holding should stay in the map with quantity 0, and startNewDay should prune the zero entries after recording dayStartEquity_. That makes startNewDay more than a one-liner, so I'm moving it out of the header.

Pruning at the day boundary keeps the map from growing without end across days. It also gives the player a consistent flat row for the rest of the session. Nothing needs to send a special "closed" message. Any code that treats "present in holdings()" as "has a position" probably needs a look, because zero entries now show up.

The tests change with it. The bracket matching test should expect holdings().at(1).quantity == 0 instead of an empty map. The end-to-end bracket test loses its emptiness check. The client account test should pin that the position list keeps one entry with holding 0 after the sell, and that no error lines appear.